The engraver simulator cannot tell whether the host keeps the link protocol. When a frame comes again, it is dropped without checking that it carries the same data as the first copy. A frame numbered outside the window is ignored without comment. Tests on faulty lines can therefore pass even when the host re-sends wrong data.

I want an opt-in strict mode that counts each such breach, so a test can demand zero. I also want a count of repeated frames and of injected faults that hit a reply. Finally, injected faults should be able to hit only replies to frames that carry job data. A lost reply to a poll frame costs nothing, so the fault-cost benchmark currently measures the wrong thing.

Today the simulator takes type 2 data frames (kind 1) by a 16-bit counter. A frame whose counter equals m_expected runs, and so do the frames held in m_ahead that follow it. A frame up to 63 ahead is held. Anything else falls through silently. Type 4 does the same with an 8-bit id and a window of 8. For both types, a frame that lies behind the expected number is simply acknowledged. Nothing records what was taken, so a host that re-sends a number with different bytes goes unnoticed. A frame already held in m_ahead is overwritten by a new copy without comparison.

I'll add a strict flag to SimConfig and have the engraver remember what each taken frame contained. Keeping whole payloads would work, but a 64-bit fingerprint in the FNV-1a scheme (with the FNV prime, though not the standard offset basis) is enough to tell a true repeat from a different frame, and it keeps memory small. The memory also needs a bound. Sixty-four frames is more than either window, so any legitimate re-send of a recently taken frame is still remembered. I keep a map from number to fingerprint plus a deque for age order. Because numbers wrap, a number taken again first removes its old entry from the deque, so the two containers stay consistent. Frames that are behind the window go to a check. If the number is unknown, that is a breach described as "outside the window". A fingerprint mismatch is a breach described as "repeated with other data". A frame that lands on one still held in m_ahead is compared byte for byte against the held copy. The duplicate count rises in every mode; only the check against remembered frames depends on strict, while the comparison with a held copy runs in every mode.

There are a few edge cases. An identification request and a type 2 stop already reset m_expected and clear m_ahead, and both must also clear the remembered frames, or numbering restarted from 1 or 0 would be judged against stale data. In type 4, I record frames while draining m_ahead, including the poll block's single zero byte, so a repeated poll is recognised too. In type 2, both the in-order frame and each drained follower are recorded. Type 4 frames taken while holding are acknowledged before any window logic, so they are not checked.

For the fault side, TakeFaults learns whether the reply answers a data frame. In type 2 that is kind 1, including the negative reply to a bad payload CRC. In type 4 it is a frame whose data is neither empty nor the single zero poll byte. When SimFaults has dataFramesOnly set and the reply is not for job data, the injected counters, including noise bytes, are left untouched, so they wait for the next data reply. Random faults from RollFault stay as they are. Each injected fault taken raises a counter, so a benchmark can check that all of its faults actually hit. Acknowledge2 and Acknowledge4 take the extra argument and pass it through, and the header declarations change to match.

The benchmark will set dataFramesOnly before each planned fault and report the injected count, so a run counts only when every fault hit a data reply.

Tests should run a plate in strict mode at a 10 percent random fault rate, on both types, with streams of several frames. They should expect every byte burnt once and in order, random faults above zero, and zero deviations. The pause test probably also needs to wait until nothing is outstanding before it measures what was delivered.